Some source lines wrap differently from how the project's formatter lays them out. In historyChart, the "Campaign total" panel call breaks after its leading arguments instead of after the opening parenthesis. Re-running the formatter should leave these files unchanged, so real edits are easy to review.

In historyChart the first historyPanel call ("Campaign total", versions, index 0, and a lambda returning CampaignScoreSum) puts its arguments right after the opening parenthesis of push_back and continues the lambda on a second, aligned line. That is not how the formatter wraps it. It wants a break after push_back's parenthesis, with the whole call indented on the next line. The other files I'm touching show the same pattern. Lines are pulled onto one line when they fit the column limit, and are often broken after the opening parenthesis when they don't. This is probably because the formatter config or its version changed, so I'll re-run the tool rather than edit by hand.

This is whitespace only. The panel titles, indices and lambdas stay exactly as they are, and the neighbouring "Campaign missions completed" and "Campaign kills" calls are left untouched. No behaviour changes, so no new test is needed. The existing chart tests should still pass, and a formatter check should report no diffs.